The guest-side format probe's header comment is long-winded: it repeats that the code runs in the guest against the floppy driver and explains the host overwrite at length. The wait-for-Enter loop also leaves a loop-only variable in the enclosing scope. Tighten both for readability, with no change in behaviour.

The header comment spends four lines saying what the probe does. It is a guest-side check of the format path, which the run cannot reach because the emulated drive never refuses a write. Cylinders 60 and 61 are formatted, and 60 is written and read back. The host then overwrites cylinder 60, and the read-back has to see that change rather than the driver's buffer. I can say the same in three lines without losing the cylinder numbers or why the probe exists. After the printf and fflush, the code blocks until Enter. It declares `int c` before a while loop, so `c` stays in scope for the rest of main even though nothing after the loop uses it.

I'll rewrite the wait as a for loop that declares `c` in its init clause. The condition stays the same: stop on EOF or on a newline. The later `read_back()` check against 0x33 bytes is untouched. Nothing else should need to change. The behaviour is identical, so the existing probe run is enough to confirm both the format probe and the read-back probe still report "ok".